Today only live sessions, of both generations, are made again after the server drops them, goes quiet or restarts. The playback window still gives up at once: when the connection drops, the session ends with "Disconnected" and the window closes, and the user loses the place they were watching. Playback should also reconnect after a drop, with the same back-off, and come back where the user was. A refused login must stay final and not be retried. The behaviour needs to be covered against the simulated installation, next to the live reconnection tests.

At present the reconnection test file covers only live sessions. It drives them against the simulated installation and checks that they come back after the server drops them, goes quiet or restarts. The playback side has no such coverage. The playback dialog is moving from owning a plain PlaybackSession to owning a ReconnectingPlaybackSession. So I want a test for that wrapper at the level of the session, without Qt, next to the live tests in this file. The header comment needs to say that the file now covers the playback session as well.

The wrapper is driven by polling. The dialog polls it with a timer every kReconnectPoll milliseconds. The test should do the same thing rather than rely on any background thread. I'll add a small pollUntil helper. It calls link.poll(), sleeps briefly, and gives up once a platform::Deadline expires. The observer is a thread-safe recorder of two things: the statuses passed to openingFinished, and how often sessionEnded is called. For settings I'll use playbackSettingsFor(sim) from a shared settings header, so this test and the timeline test build settings the same way.

The scenario comes first. The session opens once with kOpen. Then sim.serveAgain() drops the server and brings it back, and I expect a second kOpen. After that, reconnections() should be 1, the state should be Connected, and the session should have cameras again. Next I serve again with a RefusedLogin fault. The third opening has to report kLoginFailed and the phase has to become Stopped. I store triesMade() at that point. Then I poll for a while longer and check that the count has not grown. That shows a refused login is final and not fed back into the back-off.

The edge case I care about is the observer contract. A drop that is picked up for a retry must not reach the window as sessionEnded. If it did, the dialog would close, just as it did before. The final refusal comes through openingFinished with kLoginFailed, not as an end. So ends() should stay zero for the whole run. I check that at the end of the test.

Other parts change with this. The dialog takes PlaybackViewOptions, with reconnect off by default so the system behaves as it always did. It keeps the speed and marks and drops the player before the session is replaced, and it blocks keys while reconnecting. describe(ConnectionState) moves out of the policy source. A reconnectingLine test pins the banner text both windows show. In my test I pass true for the reconnect flag, since the default is off.